In the entry-registration screen, the items grid's accessible name and its context-menu action spell "Item" with an accent, as "Ítem". Portuguese spells it without the accent, so users and screen readers see a misspelling. Correct these strings to read "Itens a gravar" and "Excluir Item".

Today TfcadEntrada::MontaNovos gives grdItens the accessible name "Ítens a gravar". It also adds a context-menu action labelled "Excluir Ítem" that calls ExcluiItem. The accent is simply wrong in Portuguese. It shows up in the menu a user sees and in what assistive technology reads out. The fix is to change the literal text only. The object name "grdItens", the edit triggers, the menu wiring and the lambdas stay exactly as they are, so behaviour doesn't change.

The same misspelling appears elsewhere, so I'm fixing those together: the header comment next to ExcluiItem, the cancellation dialog's "Exluir Ítem" button (which also needs the missing "c"), the "Cancelar Ítem" entries in the order map, the "Ítem" column header in quick sale, and the "Ítens do Pedido" group in the cash report. I'm leaving the neighbouring "Ecluir Todos" typo alone here, since it isn't part of this correction. If any test or automation locates widgets or actions by these display strings, it needs to be updated. A simple check should assert the new accessible name and action text.